Today the command-line tool can extract, clean, download and capture a listing's description, but it cannot fetch a whole item in one step. Users want a `package` command. It takes one or more item addresses and gathers the main images, colour-option images, detail images and videos, preferring originals. It files them into per-item folders under a dated base directory or a chosen folder, and writes an info file. A `--list` mode should show what would be fetched without downloading. The exit codes should make clear whether every item and file succeeded.

Right now `RunCli` dispatches on the first argument to extract, clean, download or capture. Anything else raises a `UsageError`, and an empty argument list produces the "缺少命令" message that names only those four. The work for `package` needs the same headless page loading that `capture` already uses. The header says `RunCapture` hands the whole process to the capture program and only returns by throwing. Writing a second launcher would duplicate that handoff, so I route `package` through `RunCapture` as well.

The capture program has to be able to tell the two commands apart. I add a `PackageCommandMarker` constant, "--package-command", to the header and prepend it to the remaining arguments before calling `RunCapture`. Putting the marker first means the capture side can check a single fixed position and strip it before parsing flags. A user address or flag can then never be mistaken for it, as long as nobody types that marker themselves. The other choice was an environment variable or a separate executable. A leading argument keeps the contract in one declared place and needs no extra packaging. The capture program's argument parsing still needs checking: it must recognise the marker and take over validating `--to`/`--folder`/`--list`, `--timeout` and `--codepage`. The CLI here checks none of those options.

The Usage text gets a `package` section covering the mutually exclusive output choices, the folder layout (主图、颜色分类、详情、视频 plus 宝贝信息.txt), the tab-separated `--list` format and exit codes 0/1/2. The missing-command message now lists package too. Tests should check that `package` reaches `RunCapture` with the marker first and the user's arguments unchanged after it. They should also check that the help text and the empty-args message mention the new command.